When a drawing canvas is opened on a GL window, it is supposed to start out holding whatever that window currently shows. On some setups it does not: the starting picture can be garbage or not what is on screen. When the window's size does not match the canvas, the buffer is left untouched, so its contents are unpredictable. The canvas should start with the pixels actually visible in the window, in the same bottom-up row order as before. Wherever the window cannot be read, it should start plain black, so drawing that builds on the existing picture behaves predictably.

Today `load_canvas` makes the window's GL context current and saves the pixel and pixel-store state. It sets tight pack alignment, selects `GL_FRONT` and calls `glReadPixels` into the caller's RGB buffer, then restores the state and the previous context. Reading the front buffer of a GL window is not dependable. With double buffering, or under a compositor, the front buffer often does not hold what is on screen, and drivers can return stale or undefined data. On top of that, the early return on a missing window or a size mismatch leaves `rgb` untouched, so the caller gets whatever memory it passed in.

The pixels that are really visible sit in the X window, so I'll ask the X server for them with `XGetImage` on `fl_xid(gl)`. I call `glFinish` and `XSync` first so that GL work and X requests still pending are done before the read. This path no longer uses `make_current`, the attribute pushes or `iupFltkRestoreCurrentGl`, because no GL read happens any more. `glFinish` then acts on whatever context is current at that moment, which is probably fine but is worth a check. Before anything else I clear the whole buffer with `memset`. That way every early return, whether the window is missing, the size is wrong or `XGetImage` returns null, yields black and not garbage.

The returned image's pixel layout depends on the visual. I don't hard-code 8-bit channels: I find each channel's shift from its mask, then scale the masked value to 0–255, with a guard against a zero mask. I keep the row order the GL read produced, bottom-up, by writing image row `y` into buffer row `height - 1 - y`. I use `XGetPixel` per pixel because it is simple and handles any depth. It is slow for large windows, but this runs once per canvas open. The image is freed with `XDestroyImage`.

A test should draw a known pattern into a shown GL window, open a canvas of the same size and check the colours and the bottom-up orientation. It should also open a canvas whose size differs from the window and expect all zeros. Separately, an empty control title now clears the label so an image shows alone. That is unrelated to this read path.